The deck editor's 編集 tab still hosts the browser page inside the editor's own window. The editor reads the edited code from that page itself and shows or hides the window directly. We want the page to live in a separate browser program that the editor talks to over a pipe. On 編集, the editor should ask that program to open the current deck, giving its slot, name and code. The program then answers ok with the edited code, or cancel. Ok and cancel must behave exactly as they do now. The editor tests must drive this exchange.

Right now the fixture owns a `TestView browserView` and an optional `BrowserControl* browserControl`. `Start()` attaches the two to `dlg->browser` only when a test supplies a page. The `EditTab` fixture supplies a `FakeBrowserControl page`. It needs a `TearDown` that resets the dialog before the page goes away, because the dialog holds a pointer into it. Tests preload the page's code with `page.Status(...)` and then call `OnBrowserOk()` or `OnBrowserCancel()` directly. On ok, the dialog pulls the code out of the control, and it guards against an ok that arrives before the page has answered the hand-over. Visibility is checked on the hosted window.

Once the page moves into its own process, the editor can no longer reach into a control to read a status. Everything has to go through messages. The editor sends an open request carrying the deck's slot, name and current code. The answer comes back as a message whose payload already holds the code. So the dialog's browser side needs one attach point: something that can send named messages and accept received ones. The fixture should hold a `FakeBrowserLink` that records what was sent and lets a test inject answers through `dlg->browser.Receive({name, code})`. Since the dialog then points only at a link member that outlives it in declaration order, the `TearDown` override becomes unnecessary.

I prefer a recording fake link to keeping the old control interface with a process behind it. The control interface assumes the editor can poll the page at any moment, and that no longer holds across a pipe. I also prefer it to starting a real browser process in tests, which would be slow and flaky. "Is the browser open" turns into a question about the last message sent: it is open if that message was the open request, and closed if something else followed. That needs the dialog to send a close or equivalent when it finishes with an ok or cancel. I should check that the production link does so.

The old special case, an ok before the page has answered, goes away. An ok now carries its own code, so there is nothing to be premature about. The double-ok case remains and matters more. The second ok in the test carries a different code, `CodeOf({{9, 1}})`. If it were applied, it would overwrite the edit and, as the comment warns, reset the deck name on 作成. The dialog must honour only one answer per open request. The ok must also act on the deck that is current when it arrives, even after the user has chosen 消去 while the browser is open. The browser stays open across that tab change, and the tab returns to index 2 afterwards. Cancel must leave the typed maid code, the tab and the deck untouched, raise no message, and close the browser.

Other code has to follow. The attach signature changes. The message names need shared constants (`browsermessage::kOpen`, `kOk`, `kCancel`). The open payload needs a parser the test can use, yielding slot, name and code. The browser program's own side of the protocol will need matching work, and that still needs a look.

The tests should pin down four things. The open request, parsed, names slot 1 for deck 0, the deck's actual name, and its unedited code. The first ok stores its code and shows it in `IDC_MAIDCODE`, and a second ok is ignored. The browser ends up closed with the tab back on 編集. Cancel stores nothing and closes the browser.